Creating a new folder works the same in the folder-browse dialog and in the file pane: the same name check, the same error results, and the folder always lands inside the chosen parent. Today each place repeats its own name check, path joining and raw mkdir call.

Today `CFolderBrowseDlg::MakeFolderNamed` rejects a bad name with `platform::ClassifyFileName`, then calls `::mkdir` on `platform::ChildPath(*folder, name)`. `CFileOperations::CreateDirectoryNamed` does the same thing by hand: it builds the path with `JoinPath`, uses EINVAL for a bad name and falls back to `errno` when mkdir fails. That gives two copies of the rule that a separator must not put the folder somewhere else, and two places that pull in sys/stat.h. I will move the rule into the platform file-ops layer as a single routine. It takes the parent in held form and returns 0, EINVAL for a name that is not a single file name, or the mkdir errno. Both callers then use it.

`ChildPath` also has its own slash-appending join. I will make it reuse `JoinPath(NormalizeDirectory(...))` so it cannot drift from the rest. The dialog's selected path is probably not in held form, so it has to be passed through `NormalizeDirectory` before the call. The dialog needs Paths.h for that, and its sys/stat.h include can go. The file pane still builds the joined path, but only to show it in the warning.

A test should check three cases. A name with a separator returns EINVAL and creates nothing. A fresh name creates the folder directly under the parent and returns 0. Repeating the same name returns EEXIST.